When the client connects, it waits a fixed time for the server's greeting and handshake, and the caller cannot change that time. A server that handles one call at a time greets a new connection only once its current call is done, so a long call makes the connect fail. Callers need a way to choose the greeting timeout per client, with the current fixed value kept as the default.

Right now ConnectToPort sets its greeting deadline from the constant kGreetingTimeoutMs with zqm_io::After. Every ZQM_TClient therefore waits the same time for the hello frame. With a single-threaded server the greeting can come late for a harmless reason: the server is still busy with another client's call. I don't want to raise the constant for everyone. Call timeouts are already set per client through SetCallTimeout and callTimeoutMs_, so I'll add a matching setter and a greetingTimeoutMs_ member that starts at kGreetingTimeoutMs. Clients that never call the setter keep today's behaviour.

The setter only affects connections opened after it is called. It probably also applies when the client reconnects, since that goes through the same path again. The header comment should say what the timeout covers and why a caller might raise it. A test should pin down two things: a client with a longer greeting timeout connects to a server that is busy with a call, and the default still fails at the old limit.